The handlers that build a whole loan table (the Ju, Ko and He variants) each carry their own copy of the same sequence: reset, clear, monthly part, bonus part, composite page, labels, beep. The copies can drift apart. One shared sequence is wanted so every variant behaves the same and a fix lands once.

Button63Click, Button68Click and Button74Click each repeat the same steps inside batch_run. They call PRset1 on Ed0_kin, clear with Bt7_MClearClick, and run the monthly calculation only when Edit1's tag is 1. They then reset again, clear with Bt7_BClearClick, and run the bonus calculation only when Edit6's tag is 1. Last they write a work name into Ed555, switch to TabSheet7, show Label_m and Label_b only for the parts that were built, and beep. The only differences are which calculation pair runs (kouko, all or hendo) and the work name string. Button74 also does its own panel check and Button55 call first, and that stays in the handler.

I'll put the common sequence into one private member that takes the monthly and bonus steps as std::function callbacks plus the work name. I'm using callbacks rather than a variant enum because each variant calls its own pair of calculations. The header needs the declaration. The order has to stay exactly the same: each tag is read after its clear and before its part runs, and each label shows only if its part ran. A test should check that for each of the three work names, and for each combination of the two tags, only the matching calculations run and only the matching labels are shown.